The coin, hand and silhouette renderers each repeat the same steps to rasterize a recorded picture: make a square image, fill the ground, and paint the picture antialiased over the whole square. This duplication invites drift between them. The rasterizing should live in one shared place so that all three produce images the same way and stay consistent.

Coins::render now builds an ARGB32 premultiplied image and fills it with Background. For an out-of-range or blank slot it returns that plain fill right away. Otherwise it looks up the drawing, paints it antialiased through RecordedPicture::draw when the picture is not null, and then applies the quarter-turn rotation. Hands::render and Silhouettes::render repeat the same steps, except that silhouettes use RGB32 on white. I'm putting this into one RecordedPicture helper that takes the picture, the pixel size, the ground colour and a format defaulting to premultiplied ARGB32. It returns just the ground for a null picture. The helper has to be declared in the header, which then needs QColor and QImage.

In Coins, the early return goes away. A non-coin slot passes an empty QPicture, so it still gets the ground-only image. To keep the rotation skipped for those slots, I use zero turns whenever the slot isn't a coin. That is probably redundant if quarterTurns already returns zero there, but it keeps the old behaviour explicit. The device pixel ratio is still set after any rotation. Tests should check that blank and out-of-range slots come back as solid Background at the expected pixel size and ratio, and that a turned coin equals the upright image rotated.